Several model and view sources each keep their own private copy of the same values. These are the default link type name "is_linked_to", the self-loop length of 60 used in a few places, and the "no shape" node shape value 8. In this file the shape shows up as a bare literal. Because the copies are separate, they can drift apart without anyone noticing, and a later change to one value could quietly break consistency between painting, interaction and model code. The values should be defined once and shared.

In the graph interaction code, LeftRelease re-places a bent self-loop with the larger of FView.IdealLinkLength() and a local kMinLoopLength of 60. DropNodes checks node->Shape == 8 to decide between centring the node on its drag rect and offsetting from the top-left by half the size. Other places repeat the same numbers. The display's paint path has kPaintLoopSize of 60 and also tests Shape == 8 for hover pulses. Another file has its own kSelfLoopLength of 60 and another its own kNoShape of 8. The link-type string is written out in many model and serialization spots. None of these copies are tied to each other.

I'll put kSelfLoopLength, kNoShape and kDefaultLinkType in one shared model header and include it everywhere these values appear. The local definitions go away. All three loop constants are 60 today, so merging them into one doesn't change behaviour. The std::max against the ideal length stays as it is.

I'm keeping the names from the existing local constants rather than inventing new ones, so the call sites read the same. The explanatory comments above the removed locals should probably be moved or dropped. A test should check that a bent self-loop still gets at least length 60, and that dropping a shapeless node still centres it on the drag rect.